Choosing an ordinary camera photo as an avatar in the setup dialog does not work: the file is larger than the service accepts for an avatar, so saving fails and the user has to shrink the picture by hand elsewhere. The dialog should handle such a photo by itself. It should scale it down when the photo is chosen, keep it as large as the limit allows, keep its proportions, and preview it as it will be sent. It should send that version on OK without any message to the user. The user's own photo file must be left unchanged.

Today `frmSetup::cmdBrowse_Click` loads the chosen picture, passes it straight to `showAvatar`, and puts the path in `txtAvatarFile`. `SaveSettings` and `saveProfile` then read the trimmed text of that field, measure the file, and hand it to `checkAvatarFile`. A JPEG straight from a camera is easily over `Confabo::MaxAvatarSize`, so the path the user picked is probably the one that gets refused. Nothing in the dialog tries to make it fit, so an ordinary holiday snapshot cannot become an avatar.

I want the shrinking to happen at browse time, not at save time. The preview and the mouth marker are both drawn over the picture shown in the dialog. If the image were only fitted on OK, the mouth position the user marks would refer to a picture of a different size from the one sent. So when the file is over the limit, I fit it with `AvatarFit::fit` against `MaxAvatarSize`. I write the bytes to a `QTemporaryDir` that the dialog owns, and show the decoded fitted image. I must not overwrite the user's file, so the fitted copy lives only in that temporary folder.

The field keeps naming the photo the user chose, because that is what they picked. I remember the chosen path and the fitted copy separately. A small `avatarToSend()` returns the fitted copy only while the field still names the chosen path. If the user types another path afterwards, that path is sent as before. Both `SaveSettings`, for the size, and `saveProfile`, for the upload, have to use it instead of reading the field directly. There are two failure cases. If fitting yields nothing, the user gets the existing "less than N bytes" message. If the temporary copy cannot be written, I report the error and keep showing the original, so nothing is half-applied. Each browse clears the previous fitted copy.

The test has to build a photo that really is too large. A plain gradient compresses too well, so I put random noise over an 800 by 600 gradient, save it as JPEG at quality 90, and assert first that its size exceeds the limit. That needs `QFileInfo`, `QRandomGenerator`, and `std::clamp` from `<algorithm>`.

Then the test drives the modal dialog. It browses to the photo and checks that the field names the photo and the preview is not null. It presses OK and expects no error text and no new message boxes. After that it signs in afresh and fetches the avatar the service stored. The avatar should be narrower than 800 but at least 160 wide, so it is not shrunk to a stamp, and its aspect should stay close to 4:3. Last, the original file should still be over the limit, which shows it was left alone.